The Drive backup and Drive restore actions in the backup screen each carry their own copy of the same start-up sequence. That sequence marks the screen busy, clears the status, checks the configured Google addresses, and signs in. It also handles the setup-needed, error and cancelled outcomes. Because the two copies can drift apart, a fix made to one action may never reach the other. Both actions should go through one shared start-up path so they always behave the same, with user-visible messages unchanged.

Today `driveBackup` and the confirm callback in `driveRestore` repeat the same steps almost line for line. Each calls `setBusy(true)` and clears the status. Each calls `requireSafeAddresses()` on the Google config and turns an `OperationError` into `failDrive(words, ...)`. Each then calls `ensureSignedIn`, and its callback handles three outcomes. When `needsSetup` is set, it clears busy and status and shows the setup dialog. A non-empty `error` goes to `failDrive`. A missing account clears busy and reports "Sign-in cancelled.". The only difference between the two copies is the failure prefix, "Drive backup failed: " or "Drive restore failed: ", and what runs after a successful sign-in.

I'll move this sequence into a private member, `startDriveAction(failureWords, then)`, and declare it in the header with a short comment. `then` is a plain `std::function<void()>` that runs only once an account exists. Each caller keeps its own `words` and captures it in the continuation, because the later steps also need it: restore passes it to `withAccessToken`. I'm leaving the `busy` guard in the callers rather than moving it into the helper. Restore checks it inside the confirm callback, after the dialog, so the check has to stay where it is. Backup checks it up front.

Edge cases stay as they are. In both the address-check failure and the sign-in error path, `failDrive` still receives the caller's prefix. `then` must never run when setup is needed, on error, or on cancel. Tests should cover both actions. A cancelled sign-in should leave the screen not busy with "Sign-in cancelled." shown. A rejected address should report the right prefix. A successful sign-in should reach "Creating backup…" for backup and "Looking for backups on Drive…" for restore.